The MQTT bridge has to work the rooms the way the HTTP API does: write values, recall presets and read state. Today the API only serves callers who present a token, so the bridge cannot act as its configured service user unless it logs in like a browser. Every change event is also tagged "api", even when it comes from somewhere else. Commands from the bridge should go through the same API logic as the user it acts for, with the events tagged by their real source. Writes and recalls should be counted by source and result so that /metrics can report them.

Right now `Api::Handle` does everything in one pass. It refuses a body over `kMaxBodyBytes` with 413 and a path outside `kPrefix` with 404. It splits the path, serves the session routes, works out `*caller` from the request, and only then dispatches the room routes, the rollout routes and any added `ApiRoutes`. There is no way into the dispatching part without going through the token. `WriteValues` and `Recall` also write a hard-coded `"api"` into the `source` field of the event they give to `sink_`.

The bridge already knows who it is: the user named by `--mqtt-as`. So I want a second public entry, `HandleAs`, that takes a `Caller` and a request and runs only the dispatch half. `Handle` keeps the size and prefix checks and the session handling. Once it has a caller, it hands off to `HandleAs`, so both paths share one routing table and no route can drift between them. Session paths stay in `Handle` alone. Through `HandleAs` they fall through to the final 404, which is right, because the bridge has no session to start or end. I could have had the bridge make a token for itself and call `Handle`, but that reads a token on every message and ties the bridge to session expiry. The caller it needs is fixed from the start.

`HandleAs` is public, so it must not skip the cheap refusals. I move the size and prefix checks into a small `Unservable` helper in the anonymous namespace and call it at the top of both entries. On the HTTP path this means they run twice and the path is split twice. That costs very little and keeps `HandleAs` whole when called on its own. The 413 message and the 404 text stay as they are.

For the source, `ApiRequest` gets a `source` field that defaults to `"api"`. HTTP requests keep producing exactly the same events, and the bridge sets its own value. Both `WriteValues` and `Recall` read `request.source` instead of the literal. For the counting, I wrap the results of `WriteValues` and `Recall` in a private `Counted` helper. If `metrics_` is set, it calls `CountWrite(request.source, WriteResult(reply.status))` and then returns the reply unchanged. Error replies such as 409 or 422 are counted as well, since the result is part of the label. How `WriteResult` sorts the status codes into results still needs a look in the metrics code. `metrics_` starts as null, so existing setups and tests see no change until something calls `SetMetrics`. `PutCaps` stays uncounted on purpose: the metric is about writes and recalls, and caps are configuration. Request timing belongs to the HTTP front and is not handled here.

Other parts have to follow. The header needs the `source` field, `HandleAs`, `SetMetrics`, the `metrics_` pointer and the `HubMetrics` include. The service wiring has to give the same metrics object to both the API and the front.

Tests should check these points:
- `HandleAs` with a staff or owner `Caller` reaches room values and recall with no authorization header.
- It still refuses an oversized body with 413 and a path outside the prefix with 404.
- A session path through `HandleAs` gives 404.
- Events from a plain HTTP request still carry `"api"`, and a request with a custom source carries that source.
- With metrics set, one successful write and one rejected write each add to the counter under their source and result.
- A caps PUT adds nothing.
- Without metrics set, everything behaves as before.